A relay reply line that begins with a vertical tab, form feed or carriage return still gives a value or address from the value and address readers, but its reply code is not read as the code those readers see. The code and the value read from the same line should always agree, whatever leading white space it has.

Right now ReplyCode skips only spaces and tabs before it reads the optional sign and the digits. The value and address readers skip the whole "%d" white-space set: space, tab, line feed, vertical tab, form feed and carriage return. So for a line like "\v220 Value:4", IntValueOf still returns 4, but ReplyCode stops at the vertical tab and does not return 220. A caller that branches on the code and then reads the value can act on a line whose code it misread. The fix is to widen ReplyCode's skip loop to that same set: a space, or any byte from '\t' through '\r'. I am not narrowing the value readers to match, because they follow the "%d" convention, and ReplyCode should follow it too.

The test runs through space, tab, vertical tab, form feed and carriage return as leading bytes. For each one it checks that ReplyCode gives 220 and IntValueOf gives 4 on a value line, and that ReplyCode gives 211 and DeviceIdOf has a value on an address line. Line feed is probably left out because it ends a line.